In the text show format, a parameter that is left out currently just means "keep". We want omitted parameters to take a sensible text default instead, which may differ between loader and main sections. That way sources stay short, and writing a show and reading it back gives the same model.

Today the parser fills a field only when it sees `name =` in an operator block. It records the position and parses the content, and otherwise leaves the field as constructed, which is probably the keep value. The writer relies on that: it drops any parameter whose tag is KEEP_TAG. To give omitted parameters a real default, the parser must remember which fields were written. So I mark `given` on the field when it is parsed. After `parseShow` returns, I run `applyTextDefaults` over the whole show. That runs at the end rather than inline because the default can depend on the show and on whether the section is the loader, and both are only settled once everything is parsed.

The writer has to become the exact inverse. It should skip a parameter only when `isTextDefault` says so for this show, section and field index. Keep can no longer be implied by absence, so it must be printed explicitly as "keep". I need to check that the parser accepts "keep" as a parameter value.

Tests should pin down several cases:
- An omitted field picks up its default, and that default differs between loader and main where the rules say it should.
- An explicit "keep" survives a round trip.
- A value written out that equals the default parses the same as leaving it out.
- Raw, non-parameter fields are unaffected.